This file does not follow the project's formatting conventions. The QMessageBox construction in Demander wraps at a narrower width than the project allows, and the anonymous namespace closes with a bare brace and no comment. It should be brought in line so that automated formatting produces no noise and the code reads consistently with the rest of the codebase.

Demander builds a QMessageBox with the Question icon, the title from TitreBoite, the text, Yes | No plus the caller's third button, and the parent. It sets Yes as the default and maps the exec result to a Dialogues::Reponse. The constructor call is split early, with the button flags on the second line. The anonymous namespace ends with a lone brace that gives no hint of what it closes. Neither point changes behaviour, but both differ from what the project's formatter probably produces, likely a wider column limit and namespace-end comments.

I'm not touching logic, just rewrapping the constructor so the flags stay on the first line and parent moves to the next, and annotating the closing brace as "// namespace". The switch and default button stay exactly as they are. No tests are needed beyond confirming it still compiles. Other files probably get the same reformat, so I should check that the formatter configuration is applied consistently.